When a contour window holds more than one trace, every trace is drawn in the same colour, so they cannot be told apart. Each trace should get its own colour. The first trace should keep the configured graph colour. A grey or unset colour setting should still yield distinct colours, and an unset one should fall back to black for the first trace.

Today all curves of one contour window probably take the pen straight from the graph colour setting. So two traces overlap in one colour and nothing names them apart. I want one pure helper that maps a base colour and a trace index to a curve colour. It must return the base itself for index 0, which keeps single-trace windows looking as they do now. Later indices must each be different from the base and from one another, at least up to eight traces. The obvious move is to rotate the hue, but that fails for a grey, which has no hue, and for an invalid QColor. So the helper needs a fallback for those: black for index 0 when the colour is invalid, and something other than black after that.

The widget then uses this helper for each curve. It also shows a legend only when there are two traces or more, naming each trace differently. In this file the test pins down the helper. Index 0 equals #0048ba, indices 1 to 7 give new RGB values, grey gives distinct colours at 1 and 2, and the invalid-colour cases behave as described. I also extend the header comment.